The JTAG transport that XSVF playback goes through is one object for the whole program. It is shared by every run and by the fuzzer. Each update run should have its own transport that only that run's worker uses. That way runs do not depend on leftover global state, and the player can be driven by a caller that owns the transport.

Today CJtagTransport has a static Instance() that returns a function-local static, and it lives as long as the program. The header comment says only the update worker uses it, one run at a time. PlayXsvf(host) and the fuzz harness both reach for CJtagTransport::Instance(). BeginRun already empties the pending pin frame and forgets sections and the bit count, so nothing needs to carry over between runs. The singleton only adds hidden shared state that would clash once the run state is owned per run alongside its observer and snapshots.

I will drop Instance() and its definition. The comment will say that each run owns one transport and only its worker uses it. PlayXsvf(host) will build a local transport and forward to a new PlayXsvf(host, transport), so a run can pass its own. The fuzzer will make a local transport too. I will grep for any other Instance() callers. A test should check that two separate transports play independently and that a fresh one starts a run with no sections cached.